The C API accepts only numeric code pages. The v6conv command and the bindings each need their own way to list supported pages or turn a name like "CP850" or "ISO_8859-15" into a number. The library itself should list the pages and resolve names, so every caller reads names the same way. A plain C test should prove the API compiles and works from C.

This file is a plain C test program. It runs a series of CHECKs against the version6 C API and ends by reporting failures. The C++ tests exercise the new listing and name lookup in depth: every name round-trips, the spellings table resolves, and null or embedded NUL input is handled. This C file is the place to confirm that the header's struct and functions are usable from C as declared, so that C lays the struct out as intended and the strings come back intact. I keep the additions small. The test walks the list by index until v6_code_page_at returns 0, finds 850, and compares its names and description exactly.

The test also checks one lookup that ignores case and treats '_' loosely, "Windows_1252" giving 1252. It checks one that fails, "klingon" returning 0. It passes explicit lengths rather than relying on NUL termination. It also requires a non-empty listing, so that an empty table cannot pass.